When the database dump writes a template, the link to the program the template belongs to is often lost, and the dropped-link count goes up. This happens when the program record comes later in the dump than the template, or is known only by its record position and not through an earlier holder. Also, data records are only expanded into typed fields when they are of the with-template kind, even when they do name a template the dump includes. The dump should keep the template-to-program link whenever the program record is in the dump. Data records whose template is in the dump should get field-level output, so reloading the dump rebuilds them the same way.

Today the template branch resolves `raw.head.tag`, which is the program's data block position, only through `holders_`. My guess is that `holders_` fills in as blocks are emitted, so it can only answer for a program whose data block has already been written. If the template comes first in the walk, the lookup misses, `result_.droppedLinks` is incremented, and `d["program"]` is left out. The information is there, though. During the tree walk in `DumpDatabase` every pointer record image goes by, and a program record's `DataBlock()` is exactly the position the template names. I want to note that mapping while walking and use it as a fallback. It could also replace `holders_`, but the holder path already carries the exact field name and id and works for already-emitted blocks, so I keep it first. The fallback produces a shared reference to the program record's id with field "data".

To do this, the `Dumper` has to exist before the walk, so its construction moves up above `WalkFrom`. The walk lambda now takes the image, builds a `RecordView`, and when `LiveKind()` is `kKindProgram` with a positive `DataBlock()` it records data block → record position. I use `emplace`, so the first program naming a block wins. That is deterministic in walk order, which fits a "first program record naming it" rule. In the fallback I check `ids_.count(p->second)` because the program record must actually get an id. Deleted records are numbered too, but the mapping comes only from the tree walk. Using `ids_.at` after that check cannot throw.

For data records, the old condition required `kKindDataWithTemplate`. I think the loader finds a record's template again by `templatePos`, so the right test is whether that template is one the dump names. The new condition accepts both `kKindData` and `kKindDataWithTemplate`, needs `ids_.count(r.templatePos) != 0`, and keeps the `inheritBlock == 0` guard. A with-template record whose template is not in the dump now falls back to plain data only, which matches what a reload could reconstruct. I should check that `Fields` copes with a plain-kind record whose `templatePos` happens to be valid, and whether a zero `templatePos` could ever be in `ids_`. Positions seem to be keyed from real records, so probably not.

Tests should cover a template written before its program record: no dropped link, and a program reference to that record's id with field "data". A template whose program block belongs to no walked record should still count as a dropped link. A plain-kind data record with a dumped template should get fields, a with-template record with an undumped template should get plain data only, and a record with `inheritBlock` set should still get plain data only.